The synth's MP3 output can come out above -1 dBTP. The limiter sits only 1 dB under full scale, and encoding lifts peaks further. Downstream lossy re-encoding can then clip. The encoded file should stay at or under -1 dBTP, and the tool should report what the MP3 actually measures.

Right now LimiterCeiling is 0.891, about 1 dB under full scale. The comment beside it assumes that margin is enough for the MP3 encoder. It isn't. The encoder's filtering raises peaks, both at the samples and between them, by up to about a decibel. A track limited to -1 dBFS can therefore decode above -1 dBTP. I'll lower the ceiling to 2 dB under full scale. I'll write it as 203/256, which is about -2.02 dB. That value is exact in a float, so converting a limited sample to float can never round it above the ceiling. A decimal like 0.794 would not guarantee that. The header promise that every sample stays within plus or minus LimiterCeiling still holds.

Only the decoded MP3 can show whether this works. So the synth command will decode the file it wrote and measure integrated loudness, true peak and sample peak. It will print those values. A test should check that this line appears, using a regex, because exact values depend on the encoder.